The tests for opening an old-format Jet database from the Log window leave too much unchecked. When an older backup already exists, only the No answer is tried, and the overwrite question is checked by its ending alone. The conversion question is compared against the same helper the code under test uses, so a wording change could slip through unnoticed. I want both answers covered. Yes should replace the backup, convert and open the new file with its messages. No should leave everything untouched. Both questions should be pinned to their exact user-visible text.

The test that covers an existing older backup queues a Yes for the conversion question and then a No for the overwrite question. It then checks four things: two prompts were shown, the second ends in "がすでにあります。上書きしますか？", that prompt's style is yes/no with the second button as default, and neither the backup nor the old file changed. The Yes branch of the overwrite question, where the user agrees to replace the backup, is never run. That is the branch that actually destroys a file, so it is the one most in need of a test.

I'll make this test data-driven with an "answer" column holding box_answer::yes and box_answer::no as ints, and queue the fetched answer as the second reply. With No, the expectations stay as they are, plus one more: the open database is still m_window->data_file("log.mdb"). That is what the No-to-conversion test already expects, and it shows that a refused overwrite also abandons the switch. With Yes, the backup's bytes should now equal the Jet fixture, because the old file is moved or copied over it. DataControl should report m_old as the open database. The converted file should contain the reader's two messages, which I check with a query concatenating "題名" ordered by "ID" and expecting "最初,二番目". Ordering inside a subquery before group_concat keeps that comparison deterministic.

I'll also tighten the prompt checks. Comparing the first prompt against old_format_question() means the test agrees with whatever that helper returns, even if the wording drifts. I'll spell out the Japanese question as a constant at the top of the test file instead and use it in all three tests that expect it. For the overwrite prompt, I'll compare the whole prompt list rather than a suffix. The second entry should be the backup path in native separators, then "\r", then the question. That pins both the path form a Windows user would see and the carriage-return line break, which the suffix check ignored. It needs QDir for toNativeSeparators, so I'll add that include.

The default-button check stays for both rows, since the prompt is identical whichever answer follows. Keeping the style comparison common also shows that No stays the safe default even when the user then says Yes.

A few edge cases come to mind. In the Yes row the old file keeps its name m_old and now holds the converted database, so file_bytes(m_old) no longer equals the fixture and I must not assert it. The fixture comparison moves to the backup instead. The prompt queue must contain exactly two answers. If the implementation asked a third question, the texts() comparison on the full list would catch it. The Yes row depends on the jet opener reading from the backup path. The first test already pins that opening reads name + ".jet.bak", so I won't repeat it here.

Nothing outside this test file should need to change for this. I'm relying on existing helpers such as query_text, file_bytes and write_file and the prompt recorder's box_answers queue. I should still confirm that query_text is reachable from this test's includes. If the Yes row fails, the likely cause is the conversion path refusing to overwrite an existing backup even after the user agrees, and that would be a real defect to fix in the Log window's switching code rather than in the test.